A sent line can now carry actions on the port's line between its bytes: DTR, RTS and break changes. The traffic log shows only the bytes, though, so a reader cannot tell when the line changed. Each action should appear in the log as its own entry, stamped with the time it was taken, whether or not the log's entries otherwise carry times.

TrafficLog takes records from the send and receive paths and takes notices from the port writer, which reports bytes that did not go out. It passes each one to its views in the order they subscribed. Nothing in it covers an action on the line. The plain notice() path does not fit on its own, because notices carry no time, and the time is the point here. It has to show when the line changed between the lines sent, even in a log whose sent entries are untimed. So I am adding lineAction(text, time). It formats the entry with lineActionEntry from the log-entry code, as " [ time * ] " followed by the text, and passes the result through notice(). That way the views need no new method, and the flushing before and after the notice stays the same.

I only forward-declare LocalTime in the header. The source file includes LogEntry.h.

A test should check two things. First, a line action reaches every view as a notice carrying the '*' stamp. Second, the entry carries its time even when timestamps are turned off elsewhere in the log.